The quotation page has no footer of its own. It should name the program version and say whether its economic figures were computed from the stated assumptions or left out because the sheet is stale. Print and PDF callers should also stop passing the stale cells separately from the report.

Today the texts header has `ReportFooter` for the sheet page, plus `kQuoteStaleNotice` and `kQuoteStaleCashFlow` for the quote. Nothing words the quote's own footer. I'm declaring `QuoteFooter(version, stale)` beside them. It says "prepared with gunes-hesap" and then one of two Turkish sentences: the economic values are withheld because the sheet is out of date, or they were computed with the assumptions above. A bool is enough here, because the quote only needs to know whether anything is stale, not how many cells are.

The `Language` enum now lives in the file-writer header. Texts are the more natural home for it, and the report code probably needs it without pulling in the file writer. So I'm moving it into the texts header under `gh::session`, widening its comment to cover any text, and having the file-writer header include the texts header so existing users still compile.

Separately, `PaintReportPage`, `PrintReport`, `WriteReportPdf` and `SaveReportPdf` take a `stale` vector even though `Report` already carries `report.stale`. Two sources that can disagree is the real bug. I'm dropping the parameter and reading the report's field instead. The CLI, the window's print and save paths, and the quote test's `Pdf` helper all need their calls trimmed, and the test now sets `report.stale` itself.

For tests, I want to pin both `QuoteFooter` wordings. I also want a stale report to still get amber cells and the stale footer now that the flag comes from the report.